When someone copies a meeting folder by hand, the copy is not treated as its own meeting. Its document still carries the original's id, so edits made through the copy, such as renaming a project, end up written against the original. Action items from the copy are also credited to the original. A copied folder should behave as an independent meeting named after its folder.

Today the store loads a meeting by parsing its document, and the id stays whatever the front matter says. A copied folder therefore reads as the original's id. A document with no id, or with someone else's id, is misattributed the same way. Anything that works from the listed meeting, such as RenameProject or ListActionItems, then points back at the original. The root cause is that the folder name and the stored id can disagree, and the parsed id wins. I want the folder name to win. Right after parsing in the load path I overwrite m.id with the folder's id. I do the same where a freshly written document is re-parsed and remembered, so the cache never holds a stale id. I prefer this to rewriting documents on disk at list time, because that would be a side effect of reading.

At the surface level, the test copies meeting "a", tagged project:Alpha and holding one action item, to "a-copy". It checks that RenameProject("Alpha", "Beta") reports changed == 2, that both meetings end up tagged project:Beta, and that the listed action items carry the ids a and a-copy, one each. The store test covers documents with no id or a foreign id, checks that updates write the folder's id back into the file, and checks that the original stays untouched.